The destination drop-down in the add/modify daily fee dialog lists countries in the order of the country table, which is by ISO code. The user sees display names, so the list looks scrambled: in English Kosovo shows up last, and Morocco comes before Montenegro. In Czech it is worse, because names starting with "Č" or "Ř" fall out of place. The list should be sorted by the name shown, the way the user's language sorts it.

Separately, both the fee dialog and the fee category dialog keep their "Add …" window title when they are opened to modify an entry. When modifying, the title should say "Modify".

Today `TAddEditFeeDialog::Init` walks `GSupportedCountryCodes` from index 0 upward. It skips any row the source country already has a fee for, except the one being edited, and adds each remaining row straight to the combo as "Name (PLATE)" with the row index as item data. It remembers the position of the edited plate so it can select it. The combo order is therefore just table order, and the table is sorted by ISO code rather than by the translated name. Display names and codes diverge a lot: XK/RKS, MA against MNE, Czech diacritics.

The fix is to gather the qualifying row indices first, sort them by `DisplayName`, and then fill the combo. I want a `QCollator` built for the language the country names are shown in, `CountryNameLanguage()`, and not a plain `QString` comparison. Code-point order would put "Černá Hora" and "Řecko" after every plain letter, which is exactly the Czech complaint. I could turn on sorting in the combo model, but that would sort by code points on the whole caption and would not be locale-aware. I use `std::stable_sort`, so rows with equal names keep their table order. The row index stays as item data, so anything that reads it later keeps working. The selected index has to be found after sorting, by comparing the plate code while adding items, not before.

The window titles are a separate small defect. `Init` sets the button text to Add or Modify but never touches the title, so the title from the .ui file always wins. I set the title in `Init` with the same `AAdd` switch in both `TAddEditFeeDialog` and `TAddEditFeeCategoryDialog`. The existing modify tests currently assert the "Add …" titles, so they have to expect "Modify the Daily Fee" and "Modify Fee Category" instead.

In the test file, `OfferedDestinations` compares the combo items with the table-order list. It can no longer compare exact order, because the real order depends on the locale. Instead I sort both sides by code points: the helper's list is sorted, and the combo list goes through a small `Sorted()` helper. That still checks that the set of offered entries is right. The order gets its own test.

The new test runs under `en_US` and `cs_CZ` with a scoped locale. It reloads the country table so the display names are in that language, opens the add dialog for SK, cancels, and checks that a chain of plate codes appears at increasing indices. Each entry is found by its " (PLATE)" suffix, so the check does not depend on the translated spelling. The English chain pins Kosovo between Greece and Montenegro, and Morocco after Montenegro. The Czech chain pins Černá Hora after Arménie and before Estonsko, and Řecko before Srbsko. After the loop the table has to be reloaded once more, so later tests do not inherit Czech names. Whether the default locale gets the default table back depends on how `TScopedLocale` restores things, which still needs a look.

Edge cases: if nothing qualifies, the combo stays empty and the existing "select first if nothing selected" branch does nothing, same as before. When a name is missing, the comparison still has to give a stable, total order, which the collator should provide.